Consolidation keeps partial index records in memory up to a fixed 32 MiB before it spills them to per-bucket files, and that limit cannot be changed from outside. Test-sized inputs therefore never reach the spill path, so the spill files are not really tested. Tests need a way to run consolidation with a smaller limit, or with none at all, so that both the in-memory path and the spill path can be checked against the same byte-for-byte reference.

At present the 32 MiB limit is a public constant in BucketSpill, kMemoryLimit. The constructor takes only the directory, and ConsolidateIndexes never passes anything else. In the header the limit appears only as "32 MiB" in a comment. The existing test writes six small partial files, and they never reach that threshold. So the spill-file code in SpillToFiles and InsertInto, with its flush, close and reopen of each bucket file, never runs under test. I plan to move the limit into the public header as kConsolidationMemory and have the comment refer to it. I will also add a second ConsolidateIndexes overload that takes a memory_limit, and BucketSpill will take that value as a constructor argument. The existing overload probably just forwards to the new one with kConsolidationMemory, so its behaviour stays as it is.

I am adding an explicit parameter rather than some test-only hook or a global, because then the limit is visible at every call site. A limit of 0 is a meaningful edge case. The check is memory_bytes_ > memory_limit_, so with 0 every record with occurrences triggers a spill and the spill files hold everything. The header needs <cstddef> for std::size_t. In the test, I will turn the twenty-eight-pass comparison into a helper that takes the limit. It will then run with the default, with 0, and with a small value in between, so that one bucket's records come partly from its file and partly from memory. It should check identical bytes, that the old empty-bucket letter file is kept, and that no spill file is left behind.